Building the Media table resolves every kit class in the layout when the template is first set up, and reads every class's static constants too. Resolving a class builds its reflection, so the first session pays that cost for every class, although a run touches only a few namespaces. Classes and their constants should be resolved only when the record holding them is first read. The table each session sees must stay the same: the same fields, in the same order, with the same values. First reads from several threads at once must also work.

Today the Template constructor calls `place` for each layout entry, and `place` calls `rt::Class::resolve(entry.kitClass)` right away. It uses the result for the class-object slot, for the `_` slot and for the constructor slot. It also calls `addConstants`, which walks `cls->statics()` and appends each int or string constant as a value slot. After that it builds every node's `AnonShape` and creates the `nobody_` session. A reverse walk then fills in the shared constructors and functions, works out `own`, and creates `shared` for each node that reads no session. All of this happens on the first call to `buildMediaTable`, so every class gets resolved whether anything reads it or not.

The fix is to complete each node lazily. During construction I record what needs resolving. A class slot gets a new `SlotKind::Class` that holds only the entry. A constants entry becomes a pending record of the name index where its constants belong and the kit class to read them from. The first read of a node completes it, guarded by a per-node `std::once_flag` so that concurrent first reads complete it only once. Completion merges the constants in at their recorded positions, resolves the classes, makes the shared constructors and functions, builds the shape, and builds `shared` if the node is not `own`. I rebuild `names` and `slots` from copies rather than moving out of them. If a resolve or a making throws, `call_once` leaves the flag unset, so the next read tries again.

The catch is that `own` used to be derived from `s.shared.isNull()`, and that value is now only known after completion. So I compute it the same way `readsSession` does, straight from the slot. A constructor reads the session when its row's tracking is not `Tracking::None`, and a function reads it when `readsOwner` says so. That is the same condition the old code used to decide whether to make a shared value. I still walk from the end so children are seen before their parents. With `own` known up front, the parent's `value` for a child slot can return a per-session `LazyRecord` without completing the child. Only a non-own child gets completed there, to fetch its `shared`.

Because constants are inserted in the middle of `names`, a node's shape and field indices exist only after completion. So `LazyRecord` can no longer be given a shape ahead of time. `Session` has to answer `shapeOf` and `field` by completing the node. I expect those to be new virtuals on `rt::LazyRecord::Source`, which still needs a look in the runtime. Since completion mutates nodes, `Template`, its accessors and the `shared()` singleton lose their `const`, and `Session` holds a non-const reference. `topField` completes node 0 before indexing. `field` returns null for an index past the slots, just as `topField` does.

Other paths are worth checking. A shared node whose first name is `_` is still built eagerly as a record through `nobody_`, and anything else becomes a `LazyRecord` on `nobody_`. I also keep `value` and `readsSession` handling `Class` as a plain value, even though completion turns every `Class` slot into `Value`. I update the file's header comment to say that classes are found on first use.

Tests should check three things. First, building a table for a session resolves no kit class beyond what node 0 holds, and reading a namespace resolves only that namespace's classes. Second, the field names, their order (constants in their old positions) and their values match what eager construction produced. Third, concurrent first reads of the same namespace see one consistent record. A resolve that fails once and then succeeds is also worth checking, to confirm the retry.